When the loop that waits for a free second prunes its record of already-used identifier seconds, it reads the clock twice: once for the lower bound and once for the "too far ahead" bound. If the clock moves between those reads, especially if it is set back, the two bounds can disagree and the record can be wrongly emptied. Both bounds should come from a single reading of the clock.

Each pass of the `for (;;)` loop in `TGeracaoEnvio::AguardaSegundoLivre` first drops entries of `idsEmitidos_` older than the current second, using `SegundoAtual()`, which calls `TDateTime::Agora()`. It then calls `TDateTime::Agora()` a second time, adds `5.0 / 86400.0`, and drops entries beyond that limit, because seconds well ahead of the clock mean the clock was set back. Since those are two separate readings, the window is not anchored to one moment. The case that hurts is a clock set back between the two calls. Say the first reading is T and the second is ten seconds earlier. Then the upper limit is about T−5s, below the lower bound T, and together the two erases remove every entry. The collision check after them would then run against an empty record and could reuse a sequence it should have avoided.

I will read `TDateTime::Agora()` once into `agora` and derive both bounds from it. To do that I will replace `SegundoAtual()` with a helper that formats any given moment as "yyyymmddhhnnss". That helper also removes the duplicated format string that the limit computation has now. Nothing else in the loop needs to change. A test should check that, for one fixed moment, entries from that second up to five seconds ahead are kept, while older entries and entries further ahead are dropped. Driving it with a fixed moment probably means the clock needs some way to be controlled in tests, which I still have to look into.